When checkRecord walks a manifest, it asks the disk about a file once for every row that names it. A file can have many rows, and a world-scale manifest holds thousands. That means repeated stat calls on the same file and on its backup, which slows the check. Each file should be stat'd once per check, with unchanged results.

Today checkRecord goes through every manifest row whose "file" is here. For each one it calls orvel::fileStat on the file. When the file does not exist, it also calls fileStat on orvel::backupOf(f) to decide whether the pack was uninstalled. A file named by many rows pays for those system calls on every row, even though the answer cannot change within one pass. The fix is to remember, per path, whether the file exists, its size, and whether it is gone (no file and no backup), all in a map keyed by the path. I don't cache at a lower level inside fileStat, because other callers may want a fresh answer. A local map scoped to one check is simpler and correct.

Edge cases: the gone decision must still be made per row, so every row of a vanished file is dropped and removed is set. mtime and the backup's size and mtime are never used afterwards, so they need not be stored. The translation unit needs unordered_map included, and I should check that it is. A test should have several rows for one file, covering existing, missing-with-backup and missing-without-backup, and confirm the kept rows and log lines are the same as before.